The console-rules test file does not match the project's formatting style. In the enable-rules and history case tables, some entries wrap where they do not need to, and others are packed or split differently from the formatter's output. I want the file reformatted to the style so formatting checks stay clean and later diffs stay small. No case, expectation or behaviour should change.

Both tables are aggregate initialisers of `Case` structs. Each row holds a name, an input tuple and the expected `ConsoleControlStates` (password box, log switch, command box, Send), or for history a command, a found index and an add flag. The current layout looks hand-wrapped. "private address, public server" breaks its expected states onto a second line even though the whole row fits on one. "not connected, private server" and "loopback address, public server" break after the inputs instead of giving each brace group its own line, as the formatter probably wants for rows that overflow. The history table packs four cases onto one line despite the trailing comma, and the formatter probably puts each on its own line. I plan to apply the project's formatter rather than re-wrap by hand, so the result matches whatever the style file says.

This is layout only. Every name string, every boolean, and every `kPublic`, `kPrivate`, `kLoopback` and `std::nullopt` value must stay exactly as it is, in the same order, and the loops that call `ShouldAddToHistory` and check the enable rules stay untouched. The key risk is dropping or reordering a field while moving braces, so I will compare each row against its old values. No new test is needed. The existing cases should keep passing unchanged, which confirms nothing but whitespace moved.